Removing a game from the list currently marks it missing before the user even answers whether its ROMs should be deleted. If the ROM location can't be deleted cleanly, the game still ends up marked missing and the user only gets a vague warning. Instead, a refused deletion should leave the game exactly as it was. It should also report, with the game's name, why its ROMs can't be deleted, the way the other maintenance commands now explain their refusals.

Right now Removefromlist1Click calls RemoveFromList::MarkMissing right after the first OK/Cancel confirmation. Only then does it ask the YesNo ROM question. When RomDeletionLine returns nothing, it shows a fixed warning saying the ROMs weren't deleted, but the entry is already marked missing. So the user asks to remove a game and its files, and ends up with half of that. RomDeletionLine now takes a ScriptWords that collects the reasons a path was turned down, so the caller can pass those reasons on. The other maintenance commands already use the same words.message(...) form for their refusals.

I'll reorder the steps. First ask the ROM question. Only if the answer is Yes, build the line into an optional. If that comes back empty, show an Error built from words.message with the entry name, and return before touching the store. After that, mark the entry missing, run the script if there is a line, and rebuild the lists. Answering No still marks the entry missing without a script, as before. The case that matters is a refusal, which must leave both the settings and the files untouched. The include for ScriptWord has to be added. The RomDeletionLine tests need a ScriptWords passed in, and should check that words.ok() matches whether a line was produced. Otherwise the message could be empty, or a refusal could give no reason.